Generated projects always get the images of one fixed theme, "Theme1", whatever the project settings say. The THEME setting should decide which theme's images are copied into the output's media folder, and the output folder should carry that theme's name. If a project names a theme that does not exist, the run should refuse, with a clear message, before anything is written, rather than producing a project with missing or wrong images. Users need this to pick among the shipped themes.

At present the run environment holds a single themeFolder, and the helper that locates it hard-codes media/Theme1 next to the executable, or under share/tablesmith when installed. GenerateProject copies from that folder into output/media/Theme1, so settings.THEME is never consulted. To honour the setting, the environment has to hold the parent media folder, which keeps one folder of images per theme. The run then picks the subfolder by name at run time. I rename the locator to FindMediaFolder and the field to mediaFolder, and I drop "Theme1" from the relative path.

The theme name also has to be checked before anything is created. I put the lookup and validation in a small Themes unit that offers CheckTheme and ThemeFolder, because the screen preview and the settings loader need the same rule. GenerateProject adds any CheckTheme problem to report.failures next to the output-plan and extras checks, so a bad name lands on the existing Refused path. CheckExtraOutputs now receives the theme as well, probably so an extra file cannot collide with media/<THEME>. The target folder then becomes output/media/THEME, and the copy reads from ThemeFolder(mediaFolder, THEME).

Callers of the old FindThemeFolder and of RunEnvironment::themeFolder, the preview and the main window among them, all need updating. Tests should cover four things: a valid non-default theme is copied into media/<name>; an unknown theme refuses the run and leaves no output folder behind; the failure message names the theme; and FindMediaFolder resolves both the build-tree and the installed layouts.